The tests still reach a communications window's panes, such as ChatWidget, by calling `pane()` on the window itself. Pane lookup now lives behind the window's `views()` accessor, so these tests need to look panes up there. The goal is for them to build and keep exercising the same room chat behaviour.

Right now this test reaches the chat pane of a room window with window->pane("ChatWidget"). It does this in two places: once to type "Hello room" into chatInput, and once, after Ben destroys the room, to wait for warningRoomGone to appear and become visible. The other test files do the same thing with ChatWidget, ParticipantsPane and CallWidget. Since pane lookup now goes through window->views(), every call site should use window->views()->pane(...). I could add a forwarding pane() back onto the window, but that would keep two ways of getting a pane. Going through views() makes the tests match the intended API, and it's a mechanical change.

Nothing else in the test should change. The assertions, object names and timeouts stay exactly as they are, and only the access path moves. I should probably check that views() never returns null for an open window, because a null there would crash the test instead of failing cleanly at QVERIFY(pane). The existing checks already pin down that each pane is found and behaves as before.